Building the scene for a large drawing cannot be interrupted. When the user switches away from or closes a drawing while its scene is still being built, the app keeps working through every entity for a drawing that is about to be discarded. The build should end promptly in that case.

Right now `attach` detaches, stores the document and paths, resets the xrefs, installs the change observer and then calls `rebuild`, which eventually runs `buildSpace`. That loop visits every entity in the space and builds each one. Nothing can stop it, so a drawing that is already being abandoned still pays the full cost. I will give `attach` an optional pointer to an atomic bool that defaults to null, so existing callers don't change. I'll keep it in a member only for the duration of `rebuild` and clear it afterwards. That way later incremental rebuilds, triggered by `changed`, never see a stale pointer. I'm not threading a parameter through `rebuild` and `build`.

The check goes at the top of each iteration of the entity loop in `buildSpace`, as a relaxed load. Any ordering is fine, since it only decides whether to stop early. The scene it leaves behind is partial. That is acceptable because the drawing is going away, and I'll say so in the header comment. The caller still has to set the flag and then detach, so the call sites that switch drawings probably need to pass one. A test should set the flag before attaching and expect few or no top-level entities. It should also check that a null pointer builds everything.